When a process is so crowded with open files that not a single descriptor is free, starting a download fails at once with an internal error, because its first connection cannot even be made. This affects plain downloads and HLS downloads, whose playlist fetch hits the same wall. A passing descriptor shortage should not throw a download away. The download should wait, report once that it is waiting for a free file descriptor, and carry on to completion once descriptors come free. It should not report a failure or a string of retries.

Today the engine treats running out of descriptors like any other error. When `AssignSegment` cannot open what it needs, `StartTransfer` ends the download with "Internal Error - Segmentation failed.". When `ConnectToAny` fails for every address, `ConnectConnection` takes the ordinary path through `HandleConnectionError` with "Can't Connect to Host." or the proxy variant. The engine side adds a check of errno through `vornOutOfDescriptors` at those points and hands the connection to `WaitForDescriptors`. Here I need a test in the engine rules suite that proves a download actually survives a real shortage from start to finish.

To produce a real shortage I write a small RAII helper, `DescriptorShortage`. It saves the current `RLIMIT_NOFILE`, finds the highest descriptor in use by listing `/proc/self/fd`, and lowers the soft limit to that value plus 32. It then opens `/dev/null` with `O_CLOEXEC` until the open fails. Lowering the limit first keeps the fill short even where the default soft limit is large. `End()` closes everything it took and restores the saved limit. It is safe to call twice, and the destructor calls it as well. That matters because an ASSERT that fires mid-test returns early, and the rest of the test binary must not be left starved.

The test runs two cases: a normal link for `/file.bin` and an HLS link for `/list.m3u8`, whose playlist points at one piece and is saved as `list.ts`. Each case gets its own scripted server and temp directory, so closing the previous case's sockets cannot free a descriptor while the next case is meant to be starved. I construct the engine before taking the descriptors. `Start()` itself runs under the shortage and must still return true; whether Start opens anything of its own still needs a look. The loop watches `WM_ENGINE_EVENT` messages for a retry ("19@"), completion ("9@") or failure ("10@"). Three seconds after the first retry it ends the shortage, and a two-minute deadline keeps a broken engine from hanging the run.

What the test must pin down is the exact reporting. There is exactly one retry event, equal to "1@0@0@" followed by the encoded text "Too Many Open Files: the Download waits for a free File Descriptor.". A single report is the point: the download waits rather than counting retries or spamming a report on every attempt. Beyond that, the download completes and the saved file is byte-for-byte identical to what the server served. Failing with an internal error, or giving up after the ordinary retry budget, both count as regressions.

For edge cases, the sanitizer runtime opens descriptors of its own. Starved of them, it misreports virtual calls, so I skip the test when `__SANITIZE_ADDRESS__` is defined. That macro probably covers GCC builds only, so a clang ASan build may need another check. Also, `/proc/self/fd` exists only on Linux, which is acceptable for this suite. After the loop I end the shortage unconditionally before `Stop()` and `WaitFinished`, so the teardown has descriptors to work with.

The test needs `VornEngineReports.h` for `EncodeText`, plus `fcntl.h`, `sys/resource.h` and `unistd.h` for the raw calls. The engine changes that make it pass belong to the other files: the `WaitForDescriptors` path and its use for the HLS playlist fetch.